When a directory is nuked, each owner's penalty ratio is looked up while the files are gathered, by loading the account file on its own, outside the locked update. That load overwrites the shared global user record, and its ratio can differ from the price used when the owner is charged. The ratio should come from the same locked record and price as the charge.

Right now add_file_info sets a new nukee's ratio through nukee_ratio, but only when e holds; otherwise it sets 0. nukee_ratio calls load_userfile into the global ug and prices the path with price_for_owner. Later, update_nukees calls price_for_owner again, on the record that update_owner hands to its callback, and charges with that price. So the same price is computed twice, from two reads that can disagree if the account changes in between, and the first read clobbers ug for no gain. I am dropping nukee_ratio and its header declaration. In the update_owner callback I assign n.ratio = p.ratio just before charge_nukee, so nuke_penalty_kib and the charge use one priced ratio. Several includes probably become unused; I need to confirm nothing else in the file relies on them.

Edge cases: nukees named "UNKNOWN" or with zero bytes are skipped, so their ratio stays at the struct default. The same happens when update_owner fails. I need to check that this default is 0, which matches the old fallback for an account that does not load. I also need to check that nothing reads n.ratio between gathering and update_nukees, such as a report or an early penalty estimate. A test should change the owner's ratio between gathering and charging and pin that the penalty uses the locked record's ratio. A second test should check that a negative ratio still gives no credit.